When a retake is allowed for a student, only the result files named exactly for the typed identity are moved out of the exchange folder. A file from the same person under another spelling of the exam number stays behind, for example "A01" where "a01" was typed. The collector then still counts that old session as standing. A retake should set aside every one of the person's files, whatever the spelling, and leave classmates' files untouched.

Today Retake::allow lists the exchange folder and renames into the kept folder, with a timestamp prefix, only the entries where resultname::matchesIdentity accepts the file name. That check compares the name against forIdentity of the typed department, exam number and name, plus its "~N.zip" numbered variants. It goes by exact string. A record written under "A01" therefore gets a different file name from "a01" and is skipped. The collector probably keys people through identity::personKey, so it treats both spellings as one person, and the unmoved file keeps an old session standing after the retake. Guessing case variants of the file name would be fragile, because the spelling rules live in personKey.

I will keep the file-name match as the fast path. When it fails, I will open the entry through the same ResultFileFolder, decode it with transcodeBytes and kExchangeKey, run readResultRecord, and compare personKey of the record's fields with the person. An unreadable or undecodable file counts as not this person's, so a broken file never moves by accident. This reads every unmatched zip in the folder, which is acceptable for an occasional action. The test should write finished sessions under "a01" and "A01" and a classmate's file. After the retake only the classmate's zip should remain, both sessions should be set aside on the next collect, and a new "A01" session should become the person's standing result.